The code sits under three unrelated top-level namespaces: `kio` for the binding loader and code pages, `kioedit` for the editor, and `kiobind` for analysis and its test helpers. Nothing in the names shows that these are layers of one project. It is also easy to reach for the wrong prefix, for example a binding-file generator living under `kiobind` while the binding types live under `kio`. I want everything under a single `kio` root, with each layer in its own nested namespace, so callers always write the same spelling. Behaviour must not change.

This test checks the page bridge (`kio_lines`, `kio_encoding`, `kio_value`, `kio_code_pages`) against the library, and it currently reaches into three roots. Code pages, `kKeyNames`, `kBindingCount`, `BindingName`, `FindBuiltInCodePage` and `IsTrailByte` come from `kio`. `SetBinding`, `EditOutcome`, `EditStatus` and `ReadGameValues` come from `kioedit`. The random binding file generator comes from `kiobind::test`. Each of these is a different top-level name for one project, and nothing ties them together.

The fix is to make `kio` the only root and nest each layer under it. The binding layer becomes `kio::binding`. The editor becomes `kio::edit`. The analysis code that was `kiobind` becomes `kio::analysis`. The message rendering that the analysis tests call moves to `messages::Render`. `RandomBindingFile` generates binding files, so it belongs with the binding test fakes under `kio::binding::test`, next to `FakeFiles` and `kDefaultBindingFilePath`. I prefer real nested namespaces to namespace aliases or using-declarations that keep the old names working. Aliases would leave two spellings in circulation, which is the confusion I am trying to remove, and every file would still read differently depending on who wrote it. A clean move means the compiler flags every caller I miss.

The bridge entry points are the exception. `kio_lines` and the others are called unqualified here, and they are probably a flat C-style boundary for the page. I leave them exactly as they are, because their callers outside C++ know them only by those names. Only the C++ names move.

Beyond this file, every caller has to follow. The editor property test opens `namespace kio::edit` instead of `kioedit`. It now qualifies `LoadBindings`, `kOk`, `kTableOrder` and `FindKeyCode` with `kio::binding`, and calls `kio::analysis::DetectUtf16`. The fuzz-style harness that checks `SetBinding` needs the same treatment for `EditorLines`, `GameValues` and `HasHexPrefix`. The analysis property test opens `kio::analysis` and qualifies `Render` through `messages`. Helpers that lived in `kiobind`, such as `AsciiLower`, still need a look to decide where they land. The library sources and headers themselves have to move too. A few lines get longer with the extra qualification and need rewrapping to stay within the formatter's width.

In this file nothing about the checks changes. The round count of 400 stays. So do the seed of 27, the `E202` refusal test for UTF-16 input, and the "KB_Run" to "space" probe across the four byte layouts. The `null` value where `SetBinding` refuses stays, as does the comparison with `ReadGameValues` after a successful set. The default code page id check and the scan of ids below 70000 to count built-in pages are unchanged, along with the lead and trail byte comparison. The only difference is the spelling of each name.

For testing, the existing properties are the pin. They must pass unchanged with only qualified names edited, which shows the move altered no behaviour. The bridge must still answer as the library does for random files and code pages. The page list must still match exactly the set `FindBuiltInCodePage` knows, with the default first. If any test needs a logic change to pass, that is a sign something moved incorrectly, not a reason to adjust the assertion.